Today the viewer's projection is stamped onto the render device as hidden state, through a call to SetViewerProjection, before any mesh frame is drawn. Any caller that forgets that step draws with the wrong projection. The projection a frame uses should travel with each draw call, so that every caller passes it in visibly and a device holds no viewer state of its own.

At present this test creates a device and then calls SetViewerProjection with ViewAspect(321, 385). After that, DrawMeshFrame relies on whatever projection the device already holds. The benchmark, the round-trip tests, the scene test and tr4tool render all follow the same pattern. DrawMeshFrame is now changing to take a ViewCamera that is built from ViewerProjection(aspect), passed next to the device. So every caller has to build that camera and hand it in, and the SetViewerProjection step goes away. Passing the projection explicitly also lets render take a `prepare` hook on the device without that hook fighting over projection state.

In this test I build the camera from the same ViewAspect(321, 385) that FitZoom uses. That way the fitted zoom and the projection agree, just as render pairs them. The checks on the textured result should still hold: the frame is covered, and it shows more than one colour. That shows the explicit camera still yields a covered frame of more than one colour.